The XML-saving tests check attributes by asserting a count and then comparing each name and value at an index. On a failure that reports little about what was actually written. Helper code for these checks is also copied across several test files. The tests should compare whole name and value lists at once and share one set of helpers.

In the rigging panel test I check the saved `RiggingComponent` element with an ASSERT_EQ on `getNumAttributes()`, then compare `getAttributeName (0)` and `getAttributeValue (0)`. If an attribute is added, the count assertion stops the test without printing the names. An `attributeNames` helper already exists in two places: a test-support header and an anonymous namespace in the line-array view tests. The support header also carries `childTags` and `asText`.

I'll move those helpers into one shared XML support header and add an `attributeValues` companion. Each file then includes that header and drops its private copy. Comparing whole StringArrays pins down order as well as count in a single check, and a mismatch prints both arrays. This panel should save exactly { "version" } with value { "1" }. The main component test expects "version", "width", "height". The document layout test expects "version", "appVersion". The child-element checks stay as they are.